Importing a subscription does nothing useful yet. Pasting or opening a link always answers "Import is not available yet". The clipboard import hands over the raw clipboard text. A pending import saved for later is never used. Users need a real import: accept an account-portal link or a plain http(s) subscription address, download it, and replace the server list. It should select the first server, remember the address with its server ids and metadata, and update traffic and expiry. It must also give clear messages when it fails, and must never hang for ever on a slow server.

Today this file holds only placeholders. `importVlessSourceDetailed` ignores its source and returns a failed `ImportResult` with "Import is not available yet". `importFromClipboard` passes whatever the clipboard holds straight to it, and `consumePendingImport` returns at once. The same file also carries stub bodies for latency refresh, server selection, auto-connect resolution and connect/disconnect. The header now declares private members for the real connect path (`_connectLocked`, `_connectWindows`, the attempt counter), so those stubs should leave this file. Their real versions probably live in a separate source file. I still need to check that each of them is defined somewhere, so nothing ends up undefined at link time.

The import itself becomes one pipeline. First I resolve the source. If it is an http(s) address on the portal host and carries an auth link, a `PortalExchange` turns it into the real subscription address and saves any tokens it receives through the preferences facade. The callback holds a `QPointer` so a destroyed notifier is not touched. If it is one of the generic portal pages, I fail with a specific message instead of downloading HTML. Anything that is not http(s) after resolution gets the "only subscription links" answer. The managed-subscription normaliser may rewrite the download address. The cleaned form becomes the storage key, so trimmed whitespace around a pasted link does not create a second entry.

After the download I take the fetcher's parsed servers. If there are none, I fall back to `VlessImport::parseServers` on the body, and if that is also empty I fail with "no valid servers". The state is published once, built from `_state()` as it is at that moment rather than as it was before the awaits. The servers come from `ServerCatalog::mergeServers`, the address is appended only if it is new, the first imported server is selected, and the pending import is cleared. `manualServerSelection` is true after an import. That looks inverted at first, so I leave a comment saying true means "not the user's own pick". The facade then receives the payload, the last URL, the URL list, the per-subscription server ids, and the metadata merged with whatever is already stored. Traffic and expiry go to the subscription repository. Analytics records the count and whether the source used the app's own scheme. A ping refresh is started without waiting for it.

Every await can outlive the notifier, so I check `self` after the resolution, the download, the pending-import store, the facade saves and the repository update, and turn a vanished notifier into an ordinary failure. The whole import runs inside `withTimeout` using `limits.importOverall`. Cancelling the inner coroutine is not reliable, so a shared `expired` flag is set on timeout. A download that completes later checks the flag and throws instead of publishing stale servers over whatever happened since. Errors go through `_normalizeImportErrorMessage`. The log records only redacted URLs and redacted error text, so subscription paths never reach diagnostics.

The clipboard path trims the text and reports an empty clipboard separately. It prefers a remote subscription address found by the managed-links helper and falls back to the first http URL in the text, so a pasted paragraph still works. If neither is found, it reports that no link was found. `consumePendingImport` waits for the first state, reads `pendingImportUrl`, and imports it if one is set. `setPendingImportUrl` now passes an explicit optional to `_storePendingImport`, which must accept one so the import can clear the stored value with an empty optional.

Tests should run against a loopback subscription server and assert the following. A padded address imports three servers, and the state and `savedServers` agree in order. The first server is selected and `manualServerSelection` is true. The URL, ids, meta title and trimmed payload are stored. Traffic arrives through the subscription stream. One analytics event is recorded, and a ping refresh runs. No log line contains the address's path. Failure cases should check the exact messages for an empty clipboard, a clipboard with no link, a non-http source, a body with no servers, and a server too slow to answer within the limit.